When the air-share window saves its CSV to a path with non-ASCII characters, such as a Cyrillic folder or file name, the file ends up in the wrong place or the save fails. This is likely on Windows, where the narrow string is read in the ANSI code page. Saving must work for any path the user picks.

In AirShareWindow::saveTo the chosen QString goes through ToUtf8 and then straight into std::filesystem::path. On Windows that constructor reads a narrow std::string in the active code page, not UTF-8. So a UTF-8 path with Cyrillic or other non-ASCII characters probably turns into mojibake, and SaveFile writes to a name the user never chose or cannot open the folder. The error message still shows ToUtf8(path), so the user sees the right name but the wrong result. I will build the path with PathFromUtf8 from support/NativePath.h, the helper the other touched files use when they pass strings to the filesystem. I prefer it to a per-call Qt conversion because it keeps the rule in one place.

The Replace/Refuse choice and the SaveError handling stay as they are. A test should save to a Cyrillic-named file and check that the file exists under exactly that name and holds the CSV bytes.